Several of our test programs carry their own private copies of the same small helpers: reading a whole file back into memory, listing the files in a folder (hidden ones included, sorted by name), and writing the FLV video that holds "<html" inside it. The copies have drifted in names and in how they fail; one fails with qFatal, which kills the whole test binary. The copies should be shared in one place with one failure style. While at it, the touched test sources should match the project's clang-format layout and lose a duplicated include.

This test file defines writeVideoWithMarkupInside in its anonymous namespace. It builds a 9-byte FLV header followed by " <html><body>", appends 5000 'v' bytes, writes the result as markup.flv into the given directory and returns the bytes. Another fault test defines the same function word for word. Both call qFatal when the write fails, which aborts the whole test executable instead of reporting one failure. The same duplication shows up elsewhere: the requests test and the resume test each have their own file-reading helper and folder-listing helper under different names (contents, savedFiles, entries), and the fetch test has its own contents too.

The root cause is that none of these helpers ever got a shared home. The shared test support that serviceprocess.h exposes already has writeVideo, which throws failure when it cannot write. That makes it the natural place for the markup video and for the two file helpers, and it gives the markup video the same failure behaviour as writeVideo. This file already includes serviceprocess.h, so once the function lives there, dropping the local copy is enough. Any remaining call to writeVideoWithMarkupInside here then resolves to the shared one, probably without changes at the call site, since the signature stays the same.

I could keep qFatal in the shared version to stay close to what exists. But throwing failure matches writeVideo next to it, and the callers' handling of that exception probably already works for writeVideo. I still need to check that the callers in this file and the other fault test are reached only where such a throw is caught, as writeVideo's callers are. In the shared version I also build the path with QDir(directory).filePath rather than concatenating "/markup.flv". That gives the same result for a plain temporary directory and copes with a trailing slash. The video bytes stay exactly the same, so whatever the tests compare against is unchanged.

For the file helpers I pick neutral names, fileBytes and filesInFolder, because the old names described one caller's use ("savedFiles", "entries"). Their behaviour has to stay exactly as before: an unreadable file yields the bytes "(unreadable)" so a comparison fails visibly, and the listing uses QDir::Files | QDir::Hidden sorted by name. Hidden files matter here because the spool and part files start with ".vantrel-", and the resume test waits for and compares exactly those entries. The requests test and the fetch test need serviceprocess.h added to their includes. The resume test already includes it and also loses its second include of foreignserver.h.

In this file the rest is layout only. QNetworkAccessManager moves into alphabetical order among the Qt includes. A few long QTest::newRow lines and the regular expression built for the read-back failure get rewrapped. Their text does not change: the "Cannot read back the video from …: it ended after %2 of %3 bytes" pattern is still anchored with \A and \z and still uses the escaped download folder, half of clipSize and clipSize. The same kind of rewrap applies to the web-page row in the other fault test.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every affected test builds and passes as before. In particular, the markup-video case must still see the file saved byte for byte, the resume test must still see exactly the part file and its .info companion, and the requests test must still find every saved copy equal to the clip. I should also make sure that nothing in the headless tests still refers to the old helper names and that no test ends up with two definitions of the same helper.